Our test helpers live in a namespace called `testing`, nested under the project namespaces. That is the same name as GoogleTest's top-level namespace. Inside project code, a plain `testing::` means our helpers, so GoogleTest names need a leading `::` to reach them. The helpers should move to a name that cannot be confused with GoogleTest, with no change in test behaviour.

This static-file test sits in `zevu::api`. It pulls `sendRequest` from `testing` and builds its fixture from `testing::TestServer`, `testing::ClientResponse` and `testing::WebRoot`. The fixture itself derives from `::testing::Test`, so the file already uses both meanings of `testing` side by side. The cause is name lookup: inside `zevu` or `zevu::api`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. Any matcher or gtest helper written without the leading `::` then fails in a confusing way.

Leading `::` everywhere would work, but it is easy to forget. Renaming our side to `test_support` removes the clash at its source. Every user must follow, including this file, the handler-tree test, the hostile-agent test and the server fixture's namespace. After the rename, the `get` helper's continuation line needs re-aligning. Nothing in the tests should behave differently, so the check is that the suite builds and the existing static-file cases still pass unchanged.